The reliability tests and the unit tests each keep their own copy of the helpers that build raw registration bytes: version bytes and padded name bytes. The reliability copy also has a joiner called Join. The two copies can drift apart, and the tests use different names for the same thing. Keep one shared set, consistently named, that both suites use.

Right now the reliability header declares VersionBytes, NameBytes and Join, and its source file defines them. The unit-test support header has the same version and name encoders again, as static members of its Client class. The bodies are identical: VersionBytes writes the four bytes little-endian, and NameBytes zero-pads or cuts the text to registration::kNameLength. I will move these two into the quorvane::test namespace of the support header as inline free functions. Client's member calls keep working, now through those free functions. The joiner comes along under the name Concat; it probably lives in that header too, though it does not show here. The reliability header can then include "../support.hpp" and pull the three names in with using-declarations. That beats keeping forwarding wrappers, because there is only one definition left to maintain.

Because the names change, every call to Join in the reliability tests has to become Concat. That covers the bad-kind relay expectations here and the half-registration stall test, and other callers probably need a search too. The definitions in the reliability .cpp go away. The existing byte-for-byte expectations stay as they are: the B and C relay reads, the 24-byte drop case, and the stuck-handshake bytes. Those tests already pin down the output, so if the shared helpers behaved differently, those reads would fail.